The plain (non-AVX2) build's kernels are slower than they need to be in two places. The envelope follower's plain attack/release law runs a per-frame recursion that is longer than necessary in the common case, and the glides are still taken one frame at a time. I want the plain build faster on both. Envelope output may move only by a few ulps near the floor, and glides may drift within about 1e-13 relative of the frame-by-frame glide, the same bound the AVX2 build already meets. Odd inputs must still come out as they do today: not-a-number levels, out-of-range coefficients and envelopes below the floor.

Today `plainLaw` runs one recursion over the frames. It loads a pair of levels x, squared under RMS, and computes both e (1 - k) + x k for attack and for release with fma. It selects the attack step where x > e and the release step otherwise, then takes `xsimd::max` with `envelopeFloor` before storing. That max sits on the critical path: every frame's envelope waits on it before the next frame can start. The max also does real work, since it pulls the envelope up to `kEnvelopeFloor` and replaces not-a-number with the floor.

In the usual chunk the floor has nothing to do. If both coefficients are true blends (0 < k < 1), the envelopes start finite and at or above the floor, and every level of the chunk is at or above the floor, then each step is a convex mix of values at or above the floor. Rounding can land it a few ulps under, and that is all the floor would ever correct. An infinite level stays infinite, just as max would leave it. So I make the frame loop a template with a `Floored` switch, and choose the unfloored version only after checking those conditions up front. The check needs two parts. One tests the law's attack and release against 0 and 1, and both `state.env` values against the floor and against `std::numeric_limits<double>::max()`, which needs `<limits>`. The other scans each channel's levels, squared under RMS, with `>=` against the floor. A NaN fails that comparison, so any NaN level sends the chunk down the floored path. Odd n is handled by a scalar tail.

I limit the fast path to the fixed-coefficient case, where AutoAttack and AutoRelease are both false. With automatic timing the coefficients come from the running averages frame by frame, so I can't cheaply prove up front that they stay strictly between 0 and 1. I also keep it out of the wide build (`Quad::kWide`). There the extra scan of the levels probably costs more instructions than the one max per step it saves. Marking the frame loop always_inline lets both versions in the plain build compile to tight loops without a call in between.

One alternative the code suggests is to keep a single loop and hoist or batch the max. That doesn't help, because the max is what feeds the next step. Another is to drop the floor entirely, but that would let NaN or negative levels, or an envelope starting below the floor, spread through the state. The up-front check keeps all of those on the existing path, so their results don't change.

The same effort covers the glides. The plain build's `glideFrames` takes the frames one at a time, while the AVX2 build already takes eight per step. I add a four-frame step in two pairs: glideOctets at half the width, where only the terms in the previous value wait on the last four frames. Any frames left over still run one by one. This rounds differently from GlidingGains, so the kernel's doc comment changes, and the glide test no longer expects an exact match for the plain kernels. It now allows 1e-13 relative for everything except the reference case.

Tests should check that the unfloored path matches the floored one within a few ulps. They should cover levels exactly at the floor, infinite levels, a NaN in one channel only, odd n so the tail runs, attack or release equal to 0 or 1, and a starting envelope below the floor or infinite. Each of those last cases must come out exactly as the floored path gives it. Both RMS and peak modes need coverage, along with the plain glide's 1e-13 bound for both noise shifts.